Tests and benchmarks that hold the frame loop to step frames themselves are not reliably held: the test's own keys or presses can set the loop running again mid-run. Holding the loop from outside should survive any input until it is released, so driven laps stay deterministic.

Today Set_Paused forwards to m_flow.Set_Paused. That makes an outside hold the same thing as a race the player paused, and such a hold ends on a key or a press. A test that drives the game with keys clicked on the window spins the event loop. Its own input can then unpause the flow, and timerEvent starts stepping frames on its own alongside the frames the test steps. The hash of those frames would then depend on timing.

I keep the outside hold apart from the race's own pause. A separate m_loop_held flag, false from the constructor, is set by Set_Paused. timerEvent takes the held branch when either m_flow.Is_Paused() or m_loop_held is true. Because m_flow's pause is never touched by this, input that ends a player's pause cannot clear the test's hold. Whether a notice is drawn while only m_loop_held is set still needs a look in that held branch. The keyed-lap test should call Set_Paused(keys) before driving, so that its hash comes from the driven frames only.